When listing a directory inside a partition, a zero-block entry whose first block points at one of the whole image's structure blocks (its header, BAM or directory) is not recognised as directory art. It should be treated as art from any depth, just as it is at the top level.

Today Disk::isArt asks DirectoryRoles built for the directory being listed what role the entry's first block plays. An entry counts as art if that role is header, bam, directory or partition. Inside a partition, those roles describe the partition's own structure. A block belonging to the image's top-level header, BAM or directory lies outside the partition's area, so the partition-scoped roles don't classify it as structure. The entry then fails the check, even though it clearly points at structure and not at file data.

The narrowest fix keeps the existing check for the current directory. When the directory is not at the top, I repeat the same role test against top_ and accept either result. I wrap the four-role comparison in a small lambda so both views share it. At top level the second lookup is skipped, so behaviour there is unchanged. The earlier exits stay as they are: nonzero blockCount and holdsDirectory still return false, and track 0 still returns true. A test should put, inside a partition, a zero-block entry pointing at the image's header or directory track and expect it to be art. A real file in the same spot should still not be art.